The picture decoder reads only .jpg, .gif and .bmp files, going by the name's extension. Galleries made from phones and the web often hold PNG, WebP and HEIC pictures, and today those are left out. They should decode too, along with the .jpeg and .jpe spellings. Each should stay within the same size and memory limits, and a file whose contents do not match its extension should be refused cheaply, from its first bytes.

Today the header describes DecodePicture as taking .jpg, .gif or .bmp by extension, and DecodePictureData as taking a format of "jpg", "gif" or "bmp". The implementation keeps its own SuffixOf helper, which lowercases the path's suffix. That mapping is too narrow: .jpeg and .jpe never count as JPEG, and PNG, WebP and HEIC have no decoder at all. I'll drop SuffixOf and have the decoder use a shared DecoderFormat mapping instead, which the thumbnail publisher also uses to recognise a HEIC. Both then agree on what a name means. PNG and WebP go through Qt's readers, since we have no streaming reader of our own for them. HEIC goes through libheif where the build has it. The doc comments have to say this, list the format strings DecoderFormat gives, and note that HEIC depends on the build.

The limits are the risky part. A file larger than the budget must be refused from its head before it is read whole, as JPEG already is. Junk under a .png, .webp, .heic or .jpeg name should fail with a "not a ... file" message and no full read. Qt holds PNG and WebP whole with conversions, so a 1200 x 1000 image must be refused under an 8 MiB budget and accepted under 64 MiB. A 20 MP PNG should still pass under the default budget, even though it is beyond the cap kept for the GIF and BMP files left to Qt. Tests should pin each of these cases. When a HEIC picture has no web copy, the publisher should probably leave it off the page.